Pressing F10 during a deep scan should pause it right away, even when the scan is in the middle of sizing one long video on a slow disk. The user should not have to wait for that whole file to be analysed. While the video is being sized, the title's progress ("[ 12%, 3 MB ]") should keep moving with the analysis's reads. A paused scan should not touch the disk at all. Pressing F10 again should resume the scan and size the full video. Nothing in the window tests checks any of this today, so a regression would go unnoticed.

The explorer window tests open fixture images through the shared test disk source. That gives me no way to change the bytes a scan sees or to control how fast it sees them. Every existing pause check therefore runs against a fast disk with short files, where the gap between "pause at the next read" and "pause when the analysis finishes" is too small to measure. To exercise the case users actually hit, I need a long carved stream and a disk that is slow exactly where the stream lies.

I will load the fixture image into a FakeDisk and install a FakeOpener holding it, so every open of the source during the test reaches that disk. A helper on the fixture, fakeDiskOf, does the loading and returns the disk, so the test can write into it and slow it down. The opener is a member that TearDown resets after the source is closed, so no later test inherits it.

FakeDisk also needs slowing support. I'll add slowDown with a sector range, a per-read delay and an optional sector at which one read is held. The read path passes through passSlowStretch, which blocks on a condition variable at the held sector until releaseHeldRead is called, and readHeld lets the test wait for that moment. Holding one read is better than relying on sleeps and timing. It gives a deterministic point that is "deep inside the analysis", and the test can press F10 at exactly that point.

For the stream itself, I'll use the FAT16 fixture's free tail starting at sector 2048. The test first asserts that this region is all zeros, so it overlaps no file. It then writes 5.5 MiB of 188-byte packets, each starting with 'G', and puts the 16-byte head of an AVCHD stream's first packet at the front so the scan recognises it. Reads from 1 MiB into the stream up to its end are slowed by 20 ms each. The read covering 4 MiB in is held, which is well past the run where the scan first found the stream.

Once that read is held, I pump for 300 ms so any progress already posted reaches the window. Then I parse the megabytes from the title and require them to be at least two above the stream's start, measured from clusterBase. That shows the title follows the analysis's reads rather than freezing at the run where the stream was found. Next I send CMD_DEEP_SCAN, release the held read, and require parkedInPause within a second of the press. At that point the stream must not be carved yet, and the menu must read "&Resume scan\tF10". After the listing has stopped, the read counter must stay flat for 500 ms. A second F10 must let the scan end with an entry whose size is exactly the stream's byte count.

Some edge cases need care. The title parsing uses rfind and returns nothing if the format is missing, so the test fails clearly instead of throwing. The parked check is taken right after the release, so it measures a pause at the very next read and not after the remaining slowed stretch. The 20 ms per read is there to make that difference visible: if the pause were honoured only when the analysis ends, the rest of the slowed stretch would delay it noticeably.